Two Gemini stream behaviours go wrong today. First, when Gemini's filters block a prompt, it answers with status 200 and prompt feedback but no candidates. That should end the request at once with its own distinct error that names the block reason and message. It should not be retried, announced as a notice, or waited on, whether in an agent turn or a one-shot completion. The agent run should keep the prompt, skip compaction and tell the user to rephrase.

Second, Gemini 1.x and some gateways put a finish reason on every chunk. Those streams must be read to the end, not cut after the first chunk.

The Google stream parser probably treats a finishReason as the end of the answer, setting `completed` on the state. The current GoogleParser test checks `state.completed` right after a chunk carrying "STOP". Gemini 2.x sends the finish reason once, on the last chunk, so that works there. Gemini 1.x and gateways repeat "finishReason":"STOP" on every chunk, so the answer is likely taken as done after "The sky " and the rest is dropped or ignored. A response with only promptFeedback and a blockReason has no candidates at all. That probably reaches the request layer as a stream that ended without a completion marker, which gets retried with a notice and a backoff sleep. The same blocked prompt then comes back blocked again.

For the finish reason, I'd rather have the parser note it than act on it. It records that a finish reason was seen (`finishReasonSeen`) and whether the latest payload carried one (`finishReasonLast`). Every chunk is read as usual, and the last stop reason and usage stand. The end of the body then counts as a clean end. The obvious alternative is to ignore finishReason and trust only the body end. That fails for a gateway that holds the connection open after its last chunk: the data watchdog fires and the request is asked again for an answer that was already whole. Keeping `finishReasonLast` separates the two cases. If the last payload had a finish reason, a stall is the end of the answer. If content came after the last finish reason and then went silent, the answer was cut and should be retried.

For the blocked prompt, the parser has to turn promptFeedback into an Error::PromptBlocked. The detail reads "the service blocked the prompt: PROHIBITED_CONTENT (Not allowed.)", and the parenthesised part drops out when there is no blockReasonMessage. Retry logic has to classify that error as final, in both the agent request path and `completeOnce`. The recovery layer must also not read "prompt is too long" inside an OTHER reason as an overflow to compact. It should append advice to rephrase, because the blocked message stays in the conversation and goes out again with the next prompt.

The first new request-level test scripts the blocked response followed by a good one. It checks that only one request is made, nothing is written to stderr, no notices appear and nothing sleeps. The error and detail must match exactly. It then repeats the check through `completeOnce` against a fresh FakeProvider, so the one-shot path cannot drift from the agent path.

The second test first runs the every-chunk stream to its natural end. It expects "The sky is blue." from a single request. Then it holds the body open with keep-alive bytes every 100 ms, with idleMs 0 and dataMs 10000. A SteppedClockIo advances time only once every text event has arrived. With the finish reason on the last chunk, the output must be exactly the "stalled for 10s" line, and there must be one request and no notices. When one extra text chunk without a finish reason follows, the stall must also report the missing completion marker. The retry then answers "again" on a second request. Keep-alive bytes must not reset the data watchdog, or the stall never comes.

Finally, `completeOnce` on an every-chunk stream with dataMs back to 0 must collect "summary" whole from a single request. The fixtures use "\r\n" line endings, as the service does, so line splitting gets exercised too.